Two decoders that wrap libmpg123 for float output, one producing stereo samples for loudness and one producing per-frame magnitudes, each carry their own copy of the same setup. Each calls mpg123_init once, creates a handle, sets QUIET, turns off gapless, restricts output to 32-bit float at the given rate, and deletes the handle on destruction. Only the channel layout differs. The duplicated setup needs to live in one place, so that a fix or libmpg123 version quirk is handled once, and neither decoder should change behaviour.

StereoDecoder's constructor runs the static mpg123_init guard and creates the handle with mpg123_new. It adds MPG123_QUIET, removes MPG123_GAPLESS, clears formats, and allows only MPG123_STEREO with MPG123_ENC_FLOAT_32 at sampleRate. Then it opens a feed, and it owns the handle's deletion. FrameDecoder does the same setup except that it allows MONO or STEREO and opens no feed. Both have hand-written deleted copy operations. I'm moving the shared part into a FloatDecoder class in core/float_decoder.h. It takes the sample rate and channel mask and exposes handle() and usable().

Each decoder will hold a FloatDecoder member and also cache its raw pointer in m_handle. That way the existing decode bodies that use m_handle stay untouched. Declaration order matters here: m_decoder has to be declared before m_handle and m_usable, because the initialiser list reads from it. StereoDecoder's m_usable must still include mpg123_open_feed, and it must short-circuit so the feed is never opened on a null or unusable handle. FrameDecoder can simply forward usable(). The copy deletions and destructors go away, so FloatDecoder itself has to be non-copyable and delete its handle. I still need to confirm that in its definition. The comment explaining why gapless is off should probably move there as well.

The point at which the init guard runs stays the same, but the function-local static now sits in one place rather than two. For tests, I'd check that both decoders still report usable at common rates and that stereo decoding yields the same samples as before. I'd also check that FrameDecoder still accepts a mono stream.